Several online tests each assemble the same connection by hand. They start a simulated unit loaded with the presets, build the control, model, window and controller, and write the port mapping into the user settings. The copies have already drifted: some sync the settings and some do not, and some set the comm port while others rely on the default. The distance-calibration wizard test is one of these copies. It should build that connection from the one shared setup the other online tests use. What it checks must not change: the wizard's calibration still reaches the simulated unit.

The wizard's online test builds its own connection today. It creates a SimUnit, a ConnectionState, an Mbaxp1, a ControlConnectionContext, a ClassHalvo, a QuietConnectionWindow constructed with ChoiceRead, a ConnectionController and ScopedFakeMessageBoxes. It then loads Presets.fil through SimPresets and replaces the sim's unit with those values. It starts the sim and initializes the model from the same file. Next it writes Ports/1 into the Vantelo QSettings without a sync. It sets CommPort to 1 and copies baud, parity/stop and address from the unit into the state. Finally it applies those comm properties to the control before calling GoOnline(true). Only after all of that does the real test begin: drive the wizard, then compare the unit's values.

The same sequence sits in the connection controller test's Rig, in the upgrade test's Rig, and in pieces of the FormMain and comms dialog tests. The copies already differ in small ways. One calls Store.sync() and this one does not. This one sets CommPort explicitly and the upgrade rig leaves it at the default. The controller test also sets a layout and starts AddressingMode on the opposite layout. That is the drift I want to stop, and it is why this file moves to the shared OnlineRig rather than keeping a local helper.

I will construct OnlineRig<> with its default window type and no layout. In the controller test the rig is instantiated as OnlineRig<RecordingWindow> and given a layout. This test only needs the quiet window, so I set rig.Window.Answer to ChoiceRead. That replaces the constructor argument, so the window still answers "read" when the controller asks. The rest of the test keeps its shape. It waits for Phase::Polling and for at least one refresh, then builds frmWizard on rig.Halvo. TextToRaw and ParamPreset run through rig.Halvo, the unit values are read from rig.Sim, and the busy check uses rig.Control. The controller goes offline at the end through rig.Controller. The message box check becomes rig.Boxes.

A few edge cases need care. The test relied on CommPort being 1 and on the port map pointing at the sim's pty. The rig has to map port 1 and leave the state on that port; I will check that its defaults do both. Called without a layout, the rig should leave the presets' layout alone, which is what this test always did. I also need to be sure the rig does not set AddressingMode away from the unit's layout in that case, so the connection does not start by probing. With the settings now synced through the shared mapping, the old missing sync here goes away.

Once the rig owns that setup, this file no longer needs ClassHalvo, CommSettings, ConnectionContext, ControlConnectionContext, ConnectionState, QuietConnectionWindow, FakeMessageBoxService, Mbaxp1, SimPresets, SimUnit or QSettings. Those includes go, and OnlineRig.h comes in. ConnectionWindow.h stays, since ChoiceRead is still named. Rig member names change from the locals: halvo becomes rig.Halvo, sim becomes rig.Sim, and so on. Every use in the lambdas and in the expected-values block has to follow.

No new assertion is needed; the test must keep pinning the same outcome. After Finish the wizard closes with no message boxes raised. Mode, far and near distance, the ranges from RangesFromNearFar, and far/near voltage 800/200 must all land in the simulated unit. The single-write handle must also go idle. If that passes unchanged on the shared rig, the rig's defaults match what this test built by hand.